The CSR snapshot that the graph analytics are built on keeps more than they read. Besides the index-sorted neighbour runs it holds a second copy of every run as id-sorted neighbour ids, and a full node-id to node-index map. Both are needed only while the snapshot is built, yet they stay alive with the graph for as long as the snapshot does. On large graphs that is a lot of memory for nothing. The snapshot should keep only what the analytics use, give the same runs for every thread count, and still respond to interrupts while it is built.

Today `fill_runs` writes two things per node. It copies the neighbour set into the node's slice of `snap.neighbor_ids` and sorts those ids. Then it looks each id up in `snap.index_of`, prefetching `kLookAhead` entries ahead, writes the index into the node's run in `neighbor_index32` or `neighbor_index64`, and sorts that run. `ensure_csr` fills `snap->index_of` with one entry per node and resizes `neighbor_ids` to the total entry count. Both structures then live in the snapshot. As far as I can tell, PageRank and the triangle count read only the index runs, `offsets`, `degrees` and `node_ids`. So an array with one `int64_t` per entry, plus a hash map with one entry per node, are kept only to serve the build.

The fix is to make the id-to-index map a local `IdMap<uint64_t>` in `ensure_csr` and pass it into `fill_runs` by const reference. It is then freed when the build returns. The neighbour ids become scratch. One alternative is to keep a whole `neighbor_ids`-sized array as a temporary and drop it afterwards. That still raises peak memory by a full entry-sized array during the build. Instead I switch to `parallel_for_ranges` and give each range its own `std::vector<int64_t>`, resized per node. Scratch then stays at about the largest degree per worker range, and the buffer's allocation is reused across the nodes of a range.

The sort of the ids goes away too. It existed only so that `neighbor_ids` runs were id-sorted, and the index run is sorted afterwards regardless. So the final runs are the same whatever order the look-ups happen in. Each node still writes only its own slice of the index vector, so the output stays the same for every thread count. I size the index vector from `snap.offsets.back()` rather than from the ids array that no longer exists. `offsets` is resized to n + 1 before `fill_runs` runs, so it is never empty, and with zero nodes the vector simply gets length zero.

While I am in the loop I add `poll_interrupt_every(i - first, 1024)` per range. Before this, only the map-filling loop in `ensure_csr` polled, so a large build could not be stopped during its most expensive phase. The worker lambda already throws `InternalError` on a missing key, so throwing from workers is an existing pattern. I still need to check that `parallel_for_ranges` carries an interrupt exception back to the caller cleanly, and that nothing half-built is left in `graph.csr`. The snapshot is only moved in after `fill_runs` returns, which probably covers the second point. I also move the `interrupt.hpp` include below the module's own header, where it belongs.

The header must lose `neighbor_ids` and `index_of`, and the comment on `offsets` should say it indexes the neighbour-index runs. I need to search for every reader of `csr->neighbor_ids` and `csr->index_of`. Anything that maps an id to an index after the build would need another source, such as `node_ids` or the graph itself. The file comment should describe the new layout: a temporary map, and per-node id buffers freed at the end.

Tests should pin down several things. The index runs are identical to before for several thread counts and both index widths where feasible. Every run is sorted ascending. Degrees and offsets are unchanged. An empty graph and isolated nodes build without error. An interrupt raised during a large build aborts it without leaving a snapshot behind. A check on the snapshot's byte footprint would also catch the dropped arrays creeping back.